The concurrent-save workstation test spells out every keystroke of an outgoing transfer. That same sequence is already written as helper steps in the outgoing-transfer tests and is repeated again in the list tests. The key scripts should live in one place, so that a change to the form means one edit.

Right now the Workstations test SavingTransfersAtOnceKeepsBalancesWithTheLedger types each document out in full inside the loop: the header keystrokes with G1 and G2, then two grid lines (A001 with 0 boxes and 1 pack, ZZ01 with 1 box and 0 packs), then F10, Y, Enter to save, and Escape once all documents are done. The OutgoingTransfer fixture has the same steps as protected helpers: header, line, save and leave. Because they are protected members of that fixture, this test and the transfer-list tests cannot use them, so the sequence has been copied by hand.

I'm moving those helpers up into the shared TransferData fixture. That needs the console keys header included there, and OutgoingTransfer becomes an empty subclass. Each loop iteration then shrinks to header(""), two line calls and save(), with leave() after the loop. I'm not making them free functions, because they need the fixture's scripted keys. The keystrokes must stay exactly as they are, and the default warehouses G1 and G2 must match what this test typed before. This is only a rewrite of the test, so it should still pass unchanged with three processes saving four documents each.